When OK in the settings dialog cannot write the parameter files, for example because the work folder was deleted while the dialog was open or the disk is full, the failure is reported badly. The user wants the error box to start with the usual "settings not saved" text and to end with the full path of the file that failed. The dialog should stay open and keep what the user typed. The settings record and the files on disk should stay exactly as they were, so nothing is left half-saved.

Today ApplySettingsForm updates the record with UpdateRecord and then writes RSPRM.DAT, HHTPRM.DAT and DIRPRM.DAT one after another, setting only the rsPrmFailed, hhtPrmFailed and dirPrmFailed flags. Nothing records which path failed or why. Nothing undoes a file already written when a later one fails. The record also keeps the new values, so a failed OK quietly leaves the in-memory settings changed. To report the failure well, the outcome needs the failing path and, when errno gives one, a reason. Those files written before the failure have to be put back to their earlier contents, or removed if they did not exist before. The record and the poll range must return to the values saved before UpdateRecord and InitPollRange.

I am taking a table of name, writer and flag member instead of three separate calls. That way the loop can snapshot every file with ReadFileBytes up front and roll back in order. The dialog code probably needs to turn outcome.file and outcome.reason into a message that begins with texts::kMsgSettingsNotSaved. It should also keep the dialog open rather than close it. That side still needs a look.

The test points WorkDir at a "gone/" subfolder that does not exist, so the very first write fails. It types 2500 into TxtRSTOut and clicks BtnOk. It then checks that the dialog is still visible and the text is unchanged. It checks that the message starts with kMsgSettingsNotSaved and ends with the full path of gone/RSPRM.DAT. It checks that CommTimeout equals its value from before. Last, it checks that no "gone" folder was created, so the rollback must not create directories.